Today, when a query limits its rows with LIMIT, OFFSET or FETCH, every policy on its tables is checked only after the limit has picked its rows. For REMOVE policies this gives the wrong answer. A row the policy removes still takes one of the limited places and can steer the ordering, so a query asking for three rows may return fewer than three, or return a different set. REMOVE should filter rows before the limit, the same way it does in any query. KILL, UDF, RELATION UDF and UI resolutions should still judge the rows the limit picks.

Right now a limited query that is a plain SELECT over tables with an applicable policy goes through `wrap_limited_policy_query`. That function moves the query whole into the CTE `__lumaret_limited` and runs the inner pass on it. `build_limited_policy_wrapper` then applies every action planned for that SELECT's scope to the outer SELECT, with filters in its WHERE. REMOVE actions are among those filters, so they run on rows the limit has already chosen. A removed row has used up a LIMIT place, and it may also have moved the OFFSET window. A plain rewrite would have put the filter into WHERE under the limit, and the results differ from that.

There is already a partial fix for this. It lives in `read_apart` and `filter_tables_read_apart`. They pre-filter, inside the limited query, the tables on the NULL-extended side of an outer join or the filtering side of a semi/anti join, when all of that table's policies are single-source REMOVE policies. That fix only exists because a filter placed after the limit could not remove those rows correctly. Once REMOVE is enforced in the inner pass, the ordinary rewrite already filters such a table where it is read; the new test expects `LEFT JOIN t ON t.id = u.id AND t.x > 5`. So I plan to delete that special path and the doc sentence describing it, rather than extend it.

What I'll do is have the inner pass enforce REMOVE the same way it would with no limit at all. The wrapper then carries only the other resolutions. I'll add a `without_remove` flag to `plan_select_scope_actions` that drops actions of kind `Filter` once they are planned. I'm placing the drop before the windowed-aggregate check. That way a REMOVE policy the inner pass is already handling cannot trigger a refusal in the wrapper. `build_limited_policy_wrapper` needs the SELECT as written, passed as a new `written` argument, because the actions have to be planned against the original text. The inner query has already been rewritten with filters that the planner should not see a second time. If only REMOVE policies apply, the remaining action list is empty and the wrapper returns `inner` unchanged. The result is the plain rewrite, for example `SELECT x, a FROM t WHERE t.x > 5 ORDER BY a LIMIT 3`, with no CTE.

Some edge cases need attention. GROUP BY combined with LIMIT: a group check like `sum(t.x) < 25` should end up in HAVING no matter what join is present, and the tests can pin that. A nested derived table that has its own LIMIT should see its filter pushed inside. The DISTINCT rules in the doc comment are left unchanged. A policy that reads single rows is still checked on the rows before DISTINCT. UI predicates still go into the outer WHERE. KILL, UDF and RELATION UDF wrap the outer SELECT, and for KILL the pass condition is a window `max(...) OVER ()` computed over `__lumaret_limited`.

There are knock-on changes in other places. The doc comments on the wrapper functions and the file-header comment need to describe the split. The UDF-wrapping code now reports refusals by naming the resolution, either "KILL resolution" or "UDF resolution '<name>'", instead of a generic label. It also reads composite fields on PostgreSQL as `(row).field`. Those changes probably matter because KILL and UDF wraps now show up alone around limited queries more often.

For tests, I want the REMOVE cases to produce exactly the plain rewrite: LIMIT, OFFSET, FETCH, an alias, GROUP BY, a derived table, and a LEFT JOIN. An unpoliced table must stay untouched. KILL on a limited query must produce the CTE followed by the kill wrap, with the pass computed over the limited rows. Finally, I want a case that mixes REMOVE and KILL on the same table. There, REMOVE's filter should appear inside the CTE and the KILL check outside it.